In the tree template, deleting in the grid removes only the current row with its subtree, even when several rows are selected. Deleting a selection should remove every selected row, each with its subtree and tree node, in a single pass. This keeps multi-row deletion from doing only part of the job.

Today BT_DelClick takes the current row's treecontrol path and fetches all rows. It removes the tree's current node, then filters the dataset to inSubtree of that one path. It deletes by repeatedly calling first() and deleteRecord(). The grid's deleteRecord hook therefore only ever knows one row, and each deleteRecord tells the views separately. I'll wire the grid's deleteRecords hook to a private deleteSelected that maps the bookmarks to paths. Both entry points then go through a public deleteSubtrees(roots). That function filters once with a predicate checking whether any whole-segment prefix of a path, stepping by TreeSegmentLength, is in the root set. It then hands the collected bookmarks to the dataset's deleteRows for one reset.

Edge cases: a root nested under another root already went with its parent's node, so searchNode returns null and the loop skips it. Empty paths are dropped. A sibling whose id merely starts like a root must stay. I'm also declaring rewritePaths with a path-to-row hash, probably to renumber remaining paths without a lookup per node. Tests should cover overlapping roots, prefix-alike siblings, and that rows not read yet are deleted too.